When the date editor opens over a narrow date column in the grid, its step buttons cover part of the date and the value gets cut off. The editor should always be wide enough to show the whole date. It should keep its current placement and the extra height it has above and below the cell.

Right now CGridDateEdit::MoveTo sets its geometry to the cell rect, moved out 4 pixels at the top and 4 at the bottom. It keeps the cell's width exactly. A date edit needs room for its text plus the spin buttons, so a narrow date column clips the date while the editor is open. The fix I want is to keep the left edge and the vertical adjustment, and only raise the width to at least sizeHint().width(). I use std::max, which means including algorithm. Wider cells are left alone. I'd rather do this than make the column itself wider, because that would change the grid layout for everyone. The cost is that the open editor can spill over part of the next column, and I'll note that in a comment.

The existing grid test compares the geometry to the adjusted cell exactly, so it has to be relaxed. It should check that the top-left is the cell's top-left raised by 4 and that the bottom is the cell's bottom plus 4. For width, it should only require that the editor is at least as wide as the cell.